The packer needs to handle container files (MP4, MOV, 3GP, including fragmented ones and M4A files with tags and cover art) by the AAC access units inside them, not only raw and ADTS streams. Each packed container should report its format, AAC tracks, other tracks and unit count on one line. It must unpack to the exact original, and it must cost no more than the same frames packed as ADTS plus the container's own bytes. Input read from a pipe, where the index comes after the media, must pack exactly as the file does. Version-3 fixtures for such files must list and unpack correctly.

The fixtures test checks two packed streams with `--test` and one with `--list`. It then asserts that the fixtures folder holds exactly 3 names, to prove the folder is only read. That hard-coded 3 breaks as soon as a packed container fixture such as `tags_cover.m4a.aaz` joins the folder. So I count the names before the runs and compare against that count at the end. I also list the M4A fixture and pin only the start of its line: "format version 3; 1 chunk: 1 units; original 13,619 bytes". The fixture-unpacking test in another file now looks for sources under `mp4/` and `streams/` as well as the top folder, because a container's source no longer sits beside the raw samples.

The new test walks every sample in the `mp4` test folder. Files ending in `.adts` are skipped, because they are the ADTS copies of the container samples. Each sample is copied into a temp dir and sent through `pack_and_check`, which I rely on for the round trip. The summary line must match one regex. It covers an optional "fragmented ", one of MP4, MOV or 3GP, one or two AAC tracks with an optional profile/rate/channels note, optional other tracks, an access-unit count, the byte sizes, and a percentage with two decimals. I keep the regex loose on numbers, so that later tuning of the model does not break it.

The cost bound is the real check. When a sample has an ADTS copy, I pack that copy as `copy.aac`. I then count its frames by reading the 13-bit frame length that spans bytes 3 to 5 of each header. The loop stops once fewer than 7 bytes remain, or once a length under 7 turns up. Without that guard a broken header could leave the loop stuck. Subtracting 7 bytes per frame from the copy gives the raw unit payload. The sample's size minus that payload is the container's own bytes. The packed container must then be no larger than the packed ADTS copy plus those bytes. A sample with no copy has nothing to compare, and neither does a two-track file, because its ADTS copy can't stand for both tracks. Both still get the round trip and the line check.

To keep the loop from silently skipping everything, I require at least 7 compared samples. That number needs to match what the sample folder really holds, so I will count before settling on it.

Two more behaviours get pinned. `--pack-stats` on `tags_cover.m4a` must print an indented "container" row with a bit count, so the container's cost shows up in the breakdown. Piping that same file through `-p -q` must give bytes identical to packing it from disk. This is the case where the index follows the media and the reader can't seek back, so the packer has to buffer rather than take a different path. I compare the whole byte strings, which is stricter than the summary lines.

Outside this file, the fuzz harness now has to shift the map's `size_runs` offsets by one, the same way it already does for units, and hand them to `PackSettings` next to the units. Otherwise the fuzzer would never exercise the size-run data that the container path presumably produces. The packer and the container reader themselves also need changes, which I still need to look at.